When the engine starts on a machine with no sound device, both the headless and the windowed devices dump a page of messages from the sound libraries. The audio driver's own one-line error already says enough. Startup output should show only that line, so real problems stay easy to spot.

Right now CDeviceStub::getAudioDriver builds a COpenALDriver directly the first time it is called. Whatever the underlying sound libraries print while they open a device goes straight to the error stream. On a machine without audio that is a wall of text, and the driver's own message gets buried in it. I can't stop the libraries from printing, so the fix is to mute the error stream for just the span where the driver is created.

I'm splitting creation out into a protected virtual createAudioDriver, with the stub keeping the plain COpenALDriver construction. CDeviceHeadless and CDeviceSDL each override it and wrap the base call in a scoped CQuietErrorOutput. The muting is tied to those platform devices, and the stub stays free of platform code.

Keeping the guard scoped means output comes back as soon as the driver exists. One thing I still need to check is whether the driver's own failure line is logged after that guard has been released. If it is emitted inside the constructor, it might be swallowed along with the library noise.

A test can't easily fake a missing sound device. The useful check is that getAudioDriver still returns the same driver on repeated calls, and that stderr works normally afterwards.